The drive page and the route page each build their vertical speed slider by hand with the same settings. Those settings are range, start value, tick spacing, tick marks, tooltip and minimum height. The copies can drift apart. The slider should be defined once so both pages stay identical.

Right now FahrenPage builds faTrack and StreckePage builds stTrack with the same eight lines. Each creates a vertical QSlider, sets range 0..120 and value 0, and sets a tick interval of 8 with TicksBothSides. Each also sets the tooltip "Geschwindigkeit einstellen" and a minimum height of 300. Only the object name differs. The panels namespace already holds factories for shared widgets such as numberPanel and sectionCaption. So I am adding a factory there that takes the object name and parent, rather than subclassing QSlider or giving each page its own helper.

In the header, a forward declaration of QSlider is enough, and the implementation file includes QSlider. Both pages then call the factory with their existing names, so anything that looks the sliders up by objectName keeps working. The valueChanged connection on the route page stays as it is. A test should check that both sliders still have the same range, value, tick settings, tooltip and minimum height as before. The include changes in mainwindow, which move coilpage.h and drop counterpanel.h, are only tidying.